When a module is removed and its queue deletes fail, the removal stays pending. If another module is put at the same address before the retry, the pending removal is simply dropped. The firmware orders and variable changes queued for the module that left then stay, and the new module picks them up. That queued work should be gone before the new module takes the address.

Today `olvida(direccion)` only erases the pending entry and reports whether the old `modulo` row is still there. Whatever queue rows the failed removal had not yet deleted stay in `ordenActfirmware` or `variableModuloModif`. Once the fault clears, the new module at that address reads them as its own. I want `olvida` to take the db and, when the pending step is still before `kBorraVariables`, run one attempt of the queue deletes first. That attempt stays bounded by the `filasCola` the removal read, so work queued after the removal survives. The variables and the `modulo` row belong to the new module now, so the deletes must stop at `kBorraVariables`. For that I give `borraFilasPendientes` a `hasta` bound that defaults to `kBorradoHecho`. If it still fails, I only log it and drop the entry anyway, since the address is no longer the old module's. A null db skips the deletes.

`anyadeModulo` passes `moduloDb_`. The test refuses the delete with a trigger, drops the trigger, puts the module back and checks that no firmware order or change reaches it.